Little-endian field reading is duplicated across the image codecs, the WAVE reader and the network frame reader, each with its own helpers. Consolidate on one shared reader so header parsing such as the TGA header uses the same, single implementation everywhere.

Today the TGA reader pulls its 18-byte header with readExact, then reads the colour-map length, width and height through the codec-local u16At helper, using pointer arithmetic on the header. The same pair of u16At/u32At helpers lives in the codecs header. The WAVE reader has its own le16/le32 copies, and the network Reader class carries its own cursor logic. I want one little-endian reader in the platform layer that the network Reader derives from. The codecs can then drop their helpers. Once u16At and u32At leave the codecs header, every caller has to move too: PCX, BMP, the GIF limits check, and this TGA reader.

For TGA I wrap the header array in a reader and use its offset-based u16At at 5, 12 and 14, so the offsets stay as they are. The single-byte fields keep indexing the header directly. The reader is built from the array, probably deducing its size, so offsets should stay within the 18 bytes. A test should decode a known TGA and confirm width, height and colour-map length come out unchanged, especially values with the high byte set.